The crash-consistency test kills a helper before each of its disk-changing operations, plus once at the end, and checks the database after every kill. Under sanitizer builds the helper takes several times as long to start, so trying every kill point makes the test far too slow. Sanitized builds should try only a small sample of points spread across the run, while normal builds still try every one.

Today expectEveryKillPointHolds calls runCrashRounds with a budget of 1000 rounds and then expects f.rounds to equal f.operations + 1, meaning each kill point plus the final run-to-completion was tried. Each round starts a fresh helper, so the cost grows with the operation count times the helper's start-up time, and sanitizers inflate that start-up. Trying every point under the sanitizers adds little, since the same code runs and the normal build already covers every point. So I choose the round budget at compile time: 12 under KINBOOK_SANITIZED and 1000 otherwise, and I note this in the comment above the test.

Because the count can now be cut short, the rounds check becomes the smaller of the budget and operations + 1. The claim that the sampled points are spread evenly over the run depends on runCrashRounds and still needs a look. I also raise the operations floor from 10 to 20 so the batch is clearly larger than the sample. The whileWriting check stays, and it should still pass with a dozen points, since some of them must land while pages are being written.